Flushing a GL context today pushes the view's image to the display backend even when its window has never been shown. A window that is not on screen should not cause a present. Once the window is ordered front, flushing should present exactly once and show the drawn image. This avoids pointless presents and wrong on-screen output for hidden windows.

Right now GLView::Present swaps in the new picture and copies it into the window image. It then asks the WindowServer backend to present whenever the view has a window and that window has a BackingImage. Nothing checks whether the window is actually on screen, so a window that is created but never ordered front still produces a present on every FlushBuffer. I want to gate the backend call on window->IsVisible() as well. Copying into the window image should stay unconditional, so the backing image is already current when the window is later shown. I'm keeping the check at the call site rather than inside the backend, since other callers of Present may have their own rules; that still needs a look.

For the test, the MGLView2 tests need the WindowBackend header to reach plat::HeadlessBackend::Shared() and its presents counter. With the frame set and a scene drawn, a flush before OrderFront should leave the counter unchanged. After OrderFront, one flush should raise it by exactly one. ExpectImage over kFrame then confirms the picture actually landed.